The recent-files list is meant to keep at most ten entries, but nothing holds that limit in place. After opening many patterns, both the Recent Files menu and the list saved in the settings file should stop at ten, so neither grows without bound across runs.

remembersAcrossRuns already opens twelve distinct .rle files and then reopens 5.rle before it changes the speed, colour and checkbox and restarts. It never checks how long the recent list is at that point. I want to pin the cap down in two places. The first is the menu: ten file entries plus its separator and the Clear action make twelve actions on Menu_RecentFiles. The second is the stored value. I read it straight from the ini file, by opening a QSettings at AppSettings().fileName() in IniFormat and taking "recentFiles" as a string list that should hold ten entries. Going around AppSettings' own getter matters, because a getter that trims on read would hide an untrimmed list on disk.

Reopening 5.rle is a useful edge case. A file that is already listed should move to the top rather than appear twice or push the count above ten. I still need to check the code that writes recentFiles to confirm it trims before saving. The test file also needs the QSettings include.